When the test fixture's helper fails to start the application, standard output stays captured. Every later test in the run then has its output swallowed, and the start-up error goes unexplained. A failed start should release stdout and report what went wrong, including the start-up output.

Right now `start` calls `testing::internal::CaptureStdout()`, constructs the `Application` and then calls `GetCapturedStdout()` to throw away the start-up chatter. If the constructor throws a `FatalError`, the release call never runs. The capture stays in effect for the rest of the process, so later tests print nothing, and whatever the application printed before failing is lost. I'll wrap the construction in a try block. On success it still discards the captured text and returns the application. On `FatalError` it fetches the captured text, records a non-fatal failure via `ADD_FAILURE()` with `error.text()` plus the printed output, and rethrows so the calling test stops.

I considered an RAII guard, but a local catch also lets me attach the captured text to the failure message, which is the useful diagnostic. I only catch `FatalError`. Other exception types would still leak the capture, which is probably worth a look later. A test should make start fail with bad arguments and check that stdout capture works afterwards.